The settings file and the display config file are each saved by their own code, and the two behave differently. Settings loading also does not account for a pipe or device standing where the settings file should be, and saving has no defined behaviour when the file is a symbolic link to a pipe or device. I want one shared way to read and save these small files. A pipe or device in place of the settings file should leave the defaults on loading. When the file links to a pipe or device, saving should write into it. Links must stay links, and a failed save must still say "error in settings file".

Right now SaveSettings does everything itself with POSIX calls. SaveTarget follows a symbolic link so the link survives. MayWrite rejects a file that exists but cannot be opened for writing. ReplaceWithNewFile writes "zorblats.tmp" beside the target, copies its mode, syncs it and renames it over the old file, and SyncFolder flushes the folder. When no new file fits, it falls back to rewriting in place. SaveDisplayConfig is much thinner: a plain fopen of a ".new" file, then rename, with no care for links. LoadDisplayConfig reads with fopen whatever lies at the path. I am moving the careful version into a shared SaveSmallFile/ReadSmallFile in the platform layer so both callers get the same behaviour. Settings will then use a helper in place of its own copy.

That makes the UseSettingsRename hook and the SettingsRenameFunction type pointless, because settings code no longer calls rename. They leave the header. Tests that cut a save short through that hook still need a look, and probably need a way to inject failure in the shared helper instead. The header comments have to describe the new cases. On loading, a pipe or device where the file should be leaves the defaults rather than blocking on a read. On saving, a link to a pipe or device is written into, not replaced by a regular file. A failure shows "error in settings file" as text and caption with MB_OK. Tests should pin a FIFO at the settings path (defaults, no hang), a link to a FIFO (the bytes arrive and the link stays), a link to a regular file (the target is replaced and the link is kept), and a read-only file (false and the message).